The settings test file no longer matches the project's formatter output. It is being touched alongside work that moves the UTF-8/UTF-16 conversion helpers out of the settings code and tightens which libraries a non-drawing batch run may load. The formatting check should pass on this file, and the tests should still check exactly what they check today.

Two spots in this test file are off from what the formatter produces. The first is the awkward-text entry written as two adjacent literals on one line, "bell\a, ctl\x01" followed by "1f". The formatter wants each literal on its own line. The second is the table of doubles in NumbersAndTruthValuesAreSpelledAsTheToolkitSpellsThem. Its columns were aligned by hand and don't match the formatter's column alignment. I'll take the formatter's layout rather than hand-tune it, so the check stays quiet the next time anyone edits these tests.

The one thing I must keep is the split of the control-character literal. If it were joined into a single literal, \x01 would absorb the following 1f as more hex digits and give a different, out-of-range escape. Kept as two adjacent literals, even on separate lines, they still concatenate to the same bytes as today. In the doubles table, every value and its order must stay the same, including inf, -inf, 5e-324 and the float-derived 2.0f / 3, so each comparison of ini::shortestDouble against QVariant's spelling still runs. Nothing in the test logic changes. The escaping tests that rely on the settings code's conversions should still pass once those conversions come from the shared helpers, so I'll rerun the whole suite.